The sources sit in one flat set of headers, and every include names a bare file such as "heap.h". With that layout it is hard to tell which area of the code a header belongs to. Includes should name their area, such as platform, motion, path, preview, shell, host or tests, so that dependencies between parts are visible at each include site.

The skeilo-path tool currently includes heap.h, motion_reader.h, obj_writer.h, point_format.h, progress.h, resample.h, svg_writer.h and system_error.h by bare name. That works only while the build puts every source directory on the include path. The headers are being grouped by area: heap under platform, motion_reader under motion, resample under path, and the writers, progress, point_format and system_error under preview. Each include here should spell out its directory, relative to a single project-level root. I prefer that to adding one include path per directory, because per-directory paths would hide the layout again and would let two headers with the same name shadow each other. The include order stays as it is, so the system headers come first.

The other translation units need the same rewrite: the motion reader, the shell, the host entry point with host_interface under include, and the tests with temp_file under tests. The build files probably need their include roots reduced to the project root, and that still needs checking. A full build of the tool, the plugin and the tests is the real check. Any leftover bare include should fail to compile instead of quietly resolving through a stale path.